The tree capture's "Exposed attribute names" line should not depend on the order the accessibility platform returns attribute names in. The platform promises no order, so the line should always come out sorted and give a stable, comparable capture.

Today the simulated desktop's attributeNames gathers AXChildren, AXWindows for applications, every attribute and every error name, then sorts the list and removes duplicates. Because of that, the tree capture has only ever seen names already in order, and nothing checks that the capture itself imposes an order. I am changing the simulator to report names the way a real platform might: in the order the file gives them, once per name, with AXChildren first. Names that arrive later through a write, setAttribute or moveWindow are appended at the end. Once that is in place, any capture code that relied on the simulator's sort shows it. I still need to check whether the capture sorts the names it copies, and add the sort there if it does not. The fix belongs in the capture rather than in the simulator, since only the capture can make its output stable whatever the platform does.

The new test builds a window whose attrs list AXZoomed before AXMain and whose errors hold AXDescription, with role and title given as shorthand. It expects the line to read AXChildren, AXDescription, AXMain, AXRole, AXTitle, AXZoomed. That pins alphabetical order across attributes, error-only names and the shorthand ones. The simulator's own test changes too, so that it expects file order and expects a newly written attribute to be the last name.